In text drawing, a caret or ESC followed by any character is taken as a control code. So "x^+y" or "a^ b" lose the caret and the next character silently. Only a letter or digit after the caret should start a control. Otherwise the caret should be drawn as typed, so ordinary text that contains a caret shows correctly.

Right now qxtext, on seeing ESC or '^', stops if nothing follows. Otherwise it reads the next character and always advances past it. A doubled '^^' draws one caret glyph. Any other following character is upper-cased and passed to control, and both characters are consumed. So "^+" sends '+' to control, and nothing from that pair gets drawn. The cause is that the index moves forward before we know whether the pair really is a control.

I'll advance i only inside the branches that consume the pair: the '^^' case, and a new case where std::isalnum(next) is true and we call control. When neither applies, the code falls through to the normal draw_glyph of c itself, and the next character is handled on the next loop pass. One consequence is that ESC followed by a non-alphanumeric now falls through as well, and draws its own glyph; that path probably deserves a look. The trailing-control break and lower-case controls behave as before. A test should check that drawing "a^+b" gives exactly as many points as "a", a lone caret, and "+b" together. It should also keep "10^u5" matching "10\x1bU5".